The hue, saturation, intensity-detect and halftone operations run slowly and use a lot of memory on large pictures. Each one builds a long chain of whole-picture float steps, which costs several times the time and memory of a single pass. Stretch-intensity also scans the picture once for every band when no region mask is set. The results should stay the same, down to the rounding and the hue turn that lands on the exact opposite colour. These operations should finish in one streamed pass per picture and use memory that does not grow with the picture size.

Today hue and saturation cast each band to float and build min/max with ifthenelse comparisons. They compute the sector and the chroma ratio as whole-image VImage expressions and reassemble with inOrder. Halftone builds an xyz coordinate image and rotates it in float. It then takes cosines in degrees, or uses an applyTable lookup for the Bayer pattern, and compares that against a float luma image. intensityDetect makes a float luma image, rounds it with toUchar and maps it through a table. Every one of these steps is a separate libvips operation with its own float buffers per strip. The comment on the HSV code already says 8-bit HSV was rejected for precision, so we chose floats, and that choice is where the cost comes from.

My plan is one generic step that libvips runs strip by strip on its own threads. It takes an 8-bit input region and calls a C++ row callback that writes n output pixels of outBands bytes. I create the output with vips_image_new, pipeline it to the input with THINSTRIP demand, set the bands, uchar format and sRGB or B_W interpretation, and generate it with vips_start_one/vips_stop_one over the input. The callback and a reference to the input have to live exactly as long as the output image. I attach a heap job to the image's "close" signal with g_signal_connect_data, and its destroy notify deletes the job when the image goes. I keep this inside libvips rather than looping over QImage memory myself so that regions, masks and the rest of runPipeline keep working as they do now.

The per-pixel code has to reproduce the old results exactly. The rounding helper adds 0.5 and clamps to 0..255, which I take to be how toUchar rounds. hsvAt keeps a "safe" chroma of 1 for greys so the divisions stay defined. For the hue's remainder by 6, I subtract 6 in a loop. That is exact and cheap because the sum is bounded: sixths lies in 5..23 after the +12, plus an offset of up to 5, so under 30. For the halftone screen I keep the old float intermediates. Rotation products are rounded to float, and the cosine goes through a float value in degrees before conversion back, so thresholds match the pipeline's. Bayer entries become bayer*4+2, which equals (b+0.5)*4. wrap8 floors, then fixes a negative modulo. The coordinates passed in are picture coordinates: the area origin plus the x and y from the callback.

There are some edge cases. Grey input returns early in hue and saturation as before. For intensityDetect, grey input keeps the table path, and colour input writes the grey answer into all three bands. Halftone accepts one-band input by reading the byte as the luma. The callbacks capture only values (band indices, weights, table, screen), so they are safe on any thread. The luma weights follow the bgr flag.

For stretchIntensity without a mask, a single stats() call gives the minimum in column 0 and the maximum in column 1 of its first row across all bands. That replaces the per-band insideMin/insideMax passes. With a mask the old loop stays. The header has to declare PixelRow and pixelLoop, and the source file needs <array> for the table.

Tests should compare the new outputs against the old pipeline outputs byte for byte. That covers hue at several angles including 180, saturation at -1000, 0 and +1000, intensity bounds at 0 and 255, all three halftone kinds at non-zero angles, and a region whose origin is not at zero. They should also check that stretch gives the same result with and without a mask.